Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Switch case labels share a line with their return. Initializer tables are laid out by hand. Running the formatter over the tree produces edits in many unrelated files, which hides real changes in reviews and makes each edit noisier than it should be. I want the whole code base brought in line with the configured style so that a later formatter run changes nothing. Behaviour must stay exactly the same.

In this file the JPEG marker loop in jpegSize puts three spaces before its trailing comments: "fill byte", "no length" and "no frame header before data". Three statements run past the column limit: the CreateFileW call in readFileStart, the combined status-and-size check in loadImageFile, and the row-pointer computation in dcToBitmap. Other files have the same kinds of drift. There is the long FormatMessageW flag list and the short case labels in codePageName. There are long if-conditions with a trailing statement. There is a one-line pathExists body, and a test table written with one entry per row. The code probably predates the current formatter settings, or was written without running them.

I'll run the formatter across every affected file rather than fix lines by hand. Hand edits drift again. The only durable fixed point is "formatter output equals the file", and the configuration already states the width and comment-spacing rules. That means I accept the tool's choices even where a human might lay things out differently. One example is the expected-results table in the note-folder test, which gets packed two entries per row with padding. Another is the locked-file CreateFileW call in that test, which moves from a two-line hand wrap onto a single continuation line because it now fits. Overriding these with format-off markers would defeat the purpose, so I won't.

The edge cases are about meaning, not layout. Wrapping must never split a string literal, alter operator grouping, or detach a braceless if from its statement. In loadImageFile the `return nullptr` moves onto its own indented line under the if. It is still the sole body of that if, and no other statement is attached to it. The same holds for the wrapped `return false` and `log.add` bodies elsewhere. In declaredEncoding the condition is only broken at `&&`, so evaluation is unchanged. Comments move only in their spacing, with their text kept word for word. I'll read over each file's result quickly to confirm that only whitespace and line breaks differ.

No new tests are needed, because nothing observable changes. The existing suite, including the note-folder tests whose bodies get reflowed, should pass untouched. What's worth pinning down afterwards is that a second formatter run over the tree yields no edits, and that a whitespace-insensitive comparison of every touched file shows no token differences.